A program that loads the resource library, starts one of its sounds, lets go of the object and then unloads the library hangs for ever at the unload, apparently waiting on the thread that plays the sound. Any host that uses the library for a moment and then drops it is stuck. Unloading must return promptly, even while a sound is still playing and when the library is loaded and unloaded several times in a row. The library's tests should also catch this hang without the test run itself freezing.

Today the library's test binary is a plain QTEST_GUILESS_MAIN suite that works on a long-lived object from the library. It never unloads the library while a sound is active, so the hang goes unseen. The hang itself probably comes from the library's unload path waiting on the sound's thread, which never finishes or cannot finish at that point. The library's own shutdown still needs a look and a fix. In this file, though, my job is to pin the behaviour down.

I can't just call QLibrary::unload inside the suite. A hang there would freeze the whole run instead of failing one test. Also, the fixture already holds the library, so an unload there might not really unload it. So I run the test binary again as a child through QProcess, with a command-line switch. I replace QTEST_GUILESS_MAIN with my own main that checks for the switch before building a QCoreApplication, so the child does nothing but the scenario. The child does five rounds. Each round loads the library, gets an object from the factory, calls CargarSonidos, alternating sonido1 and sonido2, deletes the object right away while the sound is presumably still going, and unloads. Reloading after a sound thread has run also covers any state left behind by the first round. Distinct exit codes separate the failures: 2 if the library won't load, 3 if the factory call fails, 4 if unload reports failure.

The parent waits up to 20000 ms. If the child hasn't finished by then, it kills the child, reaps it and fails with a clear message about the hang. Otherwise it requires a normal exit and exit code 0. Forwarded channels let anything the child prints show up in the test log. The new test is theLibraryUnloadsWhileASoundPlays. The existing slots keep running unchanged under QTest::qExec.